When the serial device disappears during a transfer, because a USB adapter is unplugged or the other end of a pseudo-terminal closes, the link does not notice. Reads simply time out and writes report a generic failure, so the user gets a vague timeout instead of being told the line is gone. We want the port to recognise a lost device, keep a readable reason, and let the link stop promptly and say why. Separately, the serial port code should stop quietly creating its own application object; the program should own that.

Today the Qt serial port handles every failed wait the same way. In Poll, a TimeoutError is cleared and any other error is ignored. Write routes every short write or failed waitForBytesWritten into Fail("write"). When the device goes away, QSerialPort reports a ResourceError, but nothing keeps it, so later polls only time out. The link above sees silence and gives up on a deadline, which misleads anyone who has just pulled the cable.

My plan is to make "line lost" a state the port remembers, not a single error code. The port interface is gaining a LineLost() query, defaulting to false, and the link is starting to check it in PollByte and return a LineLost wait outcome. So the Qt port needs a lost_ flag. Open resets it. A private Lost(what) helper sets it when the port's error is ResourceError, records the error number, writes a message of the form "Lost <device> during <what>: <errorString>", and clears the Qt error. Once the flag is set, the helper keeps returning true. Poll calls it for any non-timeout error, and Write tries it before falling back to Fail, so a lost line keeps its own text and is not overwritten by a generic write failure. I won't treat every non-timeout error as lost. Only ResourceError means the device is gone. Anything else in Write still goes through Fail, and a silent line is not lost.

Edge cases: if Lost runs again after the flag is set, it must not overwrite the first reason. Reopening must start clean, which is why Open resets lost_ right after Close. Clearing the Qt error after recording it keeps a stale ResourceError from confusing later checks. errorNumber_ comes from the QSerialPort error enum, which fits the interface's "error number, 0 when unknown" contract loosely, but it is consistent with Fail.

The second change removes EnsureApplicationObject. It built a static QCoreApplication on demand and restored the previous locale around it, and that was a hidden side effect inside a factory. The header comment for MakeQtSerialPort now says the program must create its QCoreApplication first, because QSerialPort's notifiers need the event dispatcher. That takes away the QCoreApplication and clocale includes here. The command-line entry point still needs a look: it must create the application object itself and keep the locale it expects for number formatting, or it will break.

For tests, a fake port already gains a settable lost flag. With it I want to pin down three things. First, when the port reports lost, a wait returns the lost outcome and not a timeout. Second, Error then passes along the port's ErrorText as the reason. Third, Connect reports "Communication Error!!" when a probe ends with a lost line. Against a real pseudo-terminal, closing the far end should make LineLost true and leave a "Lost … during read" text, and reopening should clear it.